Saving a long text as a Word document takes noticeably longer than it should. A listing of thousands of tab-separated lines makes the user wait on every save. The saved document must not change in any way a reader would see. Paragraphs still break at CR, LF or CRLF. Tabs stay tab stops. Surrogate pairs survive, and characters XML cannot hold are still dropped. The file still opens in Word and reads back paragraph by paragraph as before. What is wanted is a faster save, both in building the document text and in packing the archive.

Right now docxBytes works in several passes. documentParagraphs copies the text into a QStringList, one QString per line, splitting on CR, LF or CRLF. appendParagraph then walks each paragraph and gathers a QString run between tabs. Each run is escaped with toHtmlEscaped, which allocates a new string, and then converted with toUtf8, which allocates again. The output is reserved at text.size() * 2 + 256. For a big document that means many short-lived allocations per line. On top of that, zipArchive deflates with level 0 passed to libzip, which I take to be its default level. That is probably the slower half of the work for text this repetitive.

My plan is a single pass from the QString straight into the UTF-8 byte array. A small writer keeps two flags: whether a paragraph with a run is open, and whether a text element is open. It encodes each UTF-16 unit itself, in one, two or three bytes. A valid surrogate pair is combined into a code point and written as four bytes. Only &, < and > need escaping inside element text. Dropping the escaping of quotes that toHtmlEscaped did is fine, and the round-trip test with "ё" in quotes should keep passing. I could have kept documentParagraphs and sped up only appendParagraph, but the per-line QString and QStringList are exactly the allocations I want gone. Nothing outside this code needs that split once the writer handles line breaks itself. So documentParagraphs goes, along with its declaration, which probably sits in the header and still needs a look. Its two assertions in InsertAfterAppendsToTheWholeDocument go too.

The rules stay as they are. CR followed by LF is one break; a lone CR or a lone LF is a break. A trailing newline leaves a final empty paragraph, and empty text gives one empty paragraph, since endParagraph always runs once at the end. A lone surrogate is dropped. Any unit that fails xmlCharacter is dropped. That check now takes a char16_t and only needs tab, 0x20–0xD7FF and 0xE000–0xFFFD. CR and LF never reach it, and supplementary characters arrive as pairs. There is one harmless difference. A line holding only dropped characters used to become an empty run inside a paragraph, and now becomes "<w:p/>". Both read back as an empty paragraph. A line of only tabs still gives a run holding tab elements and no text element.

The reserve becomes textSize * 4 + 1024. That is only a hint. An ampersand expands to five bytes and a tab to more, so growth can still happen, but it will be rare for ordinary text.

For the archive, I replace the bool on zipArchive with an enum ZipCompression that has Stored and Fast. Fast deflates at level 1. On tab-separated lines it should shrink the file nearly as much as the default level, in much less time. A bool with a new meaning would be easy to misread at the call sites. The callers that passed false, which are the test packages, the stored xlsx helper and the hand-written xlsx helper, switch to ZipCompression::Stored. Other callers may exist and still need checking.

The existing round-trip test is what has to hold. It covers tabs, Cyrillic with <, & and quotes, control characters dropped, U+FFFF dropped, an emoji pair kept, and a trailing empty paragraph, all read back through docxParagraphs. I will check that CRLF and lone CR are still exercised somewhere after the documentParagraphs assertions go. If not, I should add a CRLF and CR case to the saved-document test, plus an empty-text save.